The result list has no way to keep only the largest picture in each group of duplicates. Picture searches learn each picture's pixel size, but "Leave only" offers no rule that uses it. Add a "largest (pixels), then the newest" choice. Show it only for picture-mode results. Keep the other modes' menus unchanged.

Today ResultMenuStates enables and shows the highest and lowest bit rate entries only in music-tags mode, because those rules need tags that only such a search reads. A largest-picture rule has the same kind of dependency. It needs picture sizes, which only a picture-mode search fills in. So I key its visibility and enabled state on the view mode being cmPictures, and it also needs a focused row. I don't key it on the compare mode, because the results being shown are what matter. I add a new menu item, wire it to LeaveOnlyOneClick with a LargestPicture keep rule, and leave the bit-rate items alone.

In the menu widget test, the default CRC32 view should hide the new item, so I assert that next to the bit-rate checks. The same test hard-codes the columns menu size at 20 (18 columns plus a separator and Restore Defaults). The column count is probably growing with a picture column too, so I change it to KSXColumnCount + 2 to avoid breaking it every time a column is added.